The CB-by-results benchmark builds its own full bet space behind a local static helper. Now a probability-filter benchmark is coming alongside the new probability filter in the chain, and it needs the same full space. Each benchmark should not copy that setup. Both should measure against one shared full space so that their numbers stay comparable and the setup lives in one place.

Right now this benchmark file has its own EspacioCompleto in an anonymous namespace. On first use it fills a static AlmacenApuestas. It selects everything in a BasePronostico, sizes ApuestasSistema to the count, expands the base, then counts result frequencies and derives match results. Medir takes that store by reference and times the CB filter over it. The probability filter is now wired into the chain as slot 9. Benchmarking it needs the very same fully expanded store, and a second copy of this lambda would drift.

So I am moving the helper into a shared header, espacio_completo.h, and the function becomes tanteo::bench::EspacioCompleto. The BasePronostico include goes with it. Medir calls the namespaced version, and the timing loop and ProgresoNulo do not change. The store must still be built once and returned by reference. The benchmarks need to probably share one build target so the static is defined in one place, which still needs a check in the build files. Correctness is covered by the new execution test for the probability filter. Here I only need the benchmark to build and give the same eliminations as before.